Hints files need three fixes. A code range is followed only from its first instruction, so a second routine after an rts or jmp in the same range is not disassembled as code. Writing the analysis back as hints replaces the user's file: their comments, order and wording are lost. When a labels file named in the hints cannot be read, the error gives no reason. Wanted: every instruction in a code range is code, and any byte that cannot run stays plain bytes. Written hints keep the user's text unchanged, followed by only what the analysis adds. Read failures say why.

Today apply_hints does two jobs. It enters the data ranges in the map as Source::Hint, and it returns a list of addresses for the caller to trace: the entries plus the start of each code range. Tracing from the start of a range follows control flow, so anything after an rts, a jmp or an unused opcode inside the range is never reached. That contradicts the point of a code hint, which says the user has checked that the whole range is code. write_hints builds a fresh file from the map alone, so writing hints after a run discards whatever the user wrote. FileReader returns a bool, so a missing or unreadable labels file can only be reported as a failure, with no cause.

I am splitting the work. apply_hints becomes void and only enters the data ranges, before any tracing. A new trace_hints walks each code range instruction by instruction and traces every one, so routines placed back to back all become code. Bytes in a code range that are not code, such as a jam opcode, become plain bytes instead of staying unclaimed. I could keep returning more addresses from apply_hints, but then the caller would have to know about range interiors. Walking the range belongs with the hints. trace_hints runs after the given entry and the SYS entries are traced. The driver needs the new call order, and the comment on write_hints now says "the entry" instead of "the entries".

For written hints, Hints keeps the file text. parse_hints takes the text by value so it can move it into hints.text. Callers that pass a literal still compile. write_hints takes an optional pointer to the hints that were read. When one is given, it writes that text first, unchanged, then a heading, then what the analysis found. Under the heading it writes no range that overlaps a user range and no name for an address the user already named, so running again gives the same disassembly without duplicate or conflicting lines. FileReader now returns an empty string on success or the reason it failed, and parse_hints can put that reason into its "file:line:" message. The driver's own reader moves elsewhere and has to follow this new signature.

Tests should check three things. First, a code range holding rts, a jam, then lda/rts comes out as code, the jam as bytes, and the second routine as code. Second, written hints start with the user's text verbatim and never repeat their ranges or names. Third, a reader that fails produces a message containing its reason, and the existing test stub no_files needs updating to the new signature.